After a CSV transfer is cancelled, the main window caption does not name the file that was actually written. The partial data is saved as "<name>_incomplete.csv", but the caption does not show that name. The caption should show the name the file has on disk, e.g. "KMR-5300 - 20261205_incomplete.csv", so users know which file holds the partial data.

EndOfConversion currently calls SetMainCaption(e, s.LastDataFile.empty()). When a file was written, that flag is false, and SetMainCaption builds the caption from its own idea of the current file, probably the planned name. It has no way to know that a cancel renamed the written file with an "_incomplete" suffix. s.LastDataFile already holds the real path, which the existing test confirms as Data("20261205_incomplete.csv"). So the caption should come from that path and not from the naming logic.

I split the call on s.LastDataFile. When it is empty, SetMainCaption(e, true) still names the next file, as before. Otherwise I set the caption straight from StoredRecordCaption(s.LastDataFile) in core/app/OpenRecord.h. That function probably produces the same "product - filename" form used when a stored record is opened, so both paths stay consistent. I should check that it takes a full path and keeps only the file name. The cancel test should assert the caption "KMR-5300 - 20261205_incomplete.csv".